MIDI files written by the melody export put each note on the tick nearest to its elapsed time in milliseconds. At tempo 90 an eighth lasts 333 ms, so a run of eighths ends at 719 instead of 720 and the closing rest at 959 instead of 960. Score programs then show odd note values. Where the note values are known, the file should write them exactly (a quarter is 480 ticks, rests alike), without drift over a long melody.

Today MidiFileBytes converts every sounding event's StartMs and EndMs through TickAt. That keeps the total time close to the printed milliseconds, but because the millisecond lengths are already rounded, a note value turns into 239 or 481 ticks now and then. Timeline events can carry a LengthExponent. When every event has one, I count positions in note values: length L lasts 1920 / 2^L ticks. Mixing per-note rounding with time-based placement would be hard to follow, so I use the exact path only when all events have an exponent, and otherwise keep TickAt. To keep very short lengths from drifting, I sum them as fixed-point fractions of a tick with wide integers and round each event to the nearest tick, halves to even. Very large negative exponents are clamped past the maximum delta so they fail later. Rests also advance the position. I also need to update the header comment.

For this CLI test, the note ends become 240, 480 and 720, and the end of track becomes 960. I also want a byte-level test that covers quarters at 667 ms, an eighth rest, a double whole note, and two sub-tick notes.